Replacing a settings file mishandles several cases. A chain of symbolic links, or a link that points nowhere, is not followed through to its end. Root overwrites files that were made read-only. Callers holding content in several pieces must join it into one buffer first. Saves should respect link chains and read-only files, and accept content in pieces.

Today Target resolves only one hop when the chain dangles. If the path is a symlink, it takes canonicalFilePath. When that comes back empty because the chain ends nowhere, it falls back to symLinkTarget, which is just the next link, and that link would then be overwritten. I will walk the chain myself with lstat and readlink, resolving relative targets against each link's own directory. The walk stops at the same hop limit the kernel uses, 40, and a loop or unreadable link yields an empty result, which makes the replace fail. I'm not using canonicalFilePath because it cannot tell me where a dangling chain wants its file created.

The write check is currently access(W_OK) only, and root passes that. So I also stat the target, refuse when it is not a regular file or has no write bits at all, and keep the access() test for files the user doesn't own. The header documents all this. It also gains an overload taking a span of QByteArrayView pieces. The QByteArray form wraps its buffer as a single piece, and WriteAll takes a view. Tests should pin down several cases: a two-link chain, a dangling link getting its target created, a loop failing, and a read-only file left untouched.